Every call to loadDataModules lists the description's containers in the process-wide registry. Two report runs side by side therefore resolve dataset names to the same shared containers, so they share connections and cursors. I want a way to load a description without registering it, so that each run gets containers of its own.

Right now loadDataModules parses the description, builds each module, and then walks description.Modules. For each one it calls registry().AddForm for a form, or the other registration for a plain module. There is no way to skip that walk. Every report in the process then finds these containers by name. That is the cause of runs interfering with each other: any run resolves names through the one global registry. I am adding a parameter with two values, Registered and Unlisted. It defaults to Registered, so existing callers keep today's behaviour. When the value is Unlisted, the registration loop does not run. Building and opening still happen either way. I prefer this to a second function because parsing and building must not be duplicated.

The error cases stay as documented. The header comment needs to say the listing is conditional. Test helpers also need splitting, so a test can get a fresh description path and load it unlisted. Separately, how runs receive these unlisted containers still needs a look. A test should pin down that an unlisted load leaves the registry unchanged, and that the default still registers every container.